The translation checks read the .ts files with the Qt XML reader, but lupdate writes some control characters, such as a carriage return, as a child element of the form <byte value="xd"/> inside source, comment, translation and numerusform text. These characters are currently lost or break the reading, so any text after a line break is probably dropped or garbled. A placeholder missing after a line break then goes unreported. The reader should put these characters back into the text at their place so every check sees the whole message. A test case should prove such faults are found.

Today readTs uses xml.readElementText() for source, comment and each numerusform. For a plain translation it gathers character tokens in a loop until the end of the translation element. readElementText with its default behaviour probably reports an error when it meets a child element. lupdate stores a control character like a carriage return as an empty <byte value="xd"/> element. So a source such as "Fichier %1\rerreur %2" is either cut short or makes the reader fail, and the placeholder and access-key checks then compare the wrong text. The plain-translation loop skips the byte element entirely, so that character just disappears.

I want one small helper inside readTs, a lambda readText. It reads tokens until the current element ends, appends character data, and turns each byte start element back into its character. It does this by taking the value attribute, dropping the 'x' and parsing the rest as hex. The byte element's own end tag must not stop the loop, so the break happens only on an end element whose name is not "byte". I could pass a flag to readElementText, such as IncludeChildElements, but that would drop the character rather than restore it. The helper is a lambda and not a free function because nothing outside readTs needs it.

The translation loop needs the same byte handling for its plain text, and it stays separate because it also has to collect numerusform children. It now calls readText for each numerusform, and readText stops at the numerusform's end tag, so the outer loop goes on until the end of translation. For the few control characters lupdate emits, the hex parse into a QChar is enough. A malformed value would give 0, which is acceptable in a test helper.

A test pins this down: a new faultsAreFound row, IDS_11. Its source has %1 and %2 with a line break between them, and its translation keeps %1 but loses %2 after "\r". The expected message shows the translation with the carriage return restored. That proves both the source and the translation were read past the byte element. The fixture .ts file needs a matching IDS_11 entry written in lupdate's byte form, which I still have to add.